Frame and merge functions called from a script act on the grid's selection. They fail when the script is run from a button: pressing outside the grid clears the selection, so the cells the user chose are lost. They also ignore merged runs in play. A single selected cell inside a merged run should count as the whole run, as the mouse and the keys show it. Otherwise unmerging from inside a run splits it instead of removing it.

Today `ZoneDeLaSelection` reads the grid's `Selection()`. It swaps the top-left and bottom-right corners into order, writes the result back, and maps the displayed corners to stored ones. It only trusts the corner fields. When the user presses a button outside the grid, `SelectionnerRien` resets the whole `SelectionTableau`, so the corners and the anchor/cursor (`Premiere…`/`Derniere…`) are all zero and the zone is skipped. I'll make `SelectionnerRien` keep the anchor and the cursor while clearing the corners, frame and validity. Then `ZoneDeLaSelection` can rebuild the corners from those through the grid selection helper `SelectionDepuisPremiereDerniere` instead of swapping fields it can no longer rely on. That helper takes an in-play flag so it can widen over merged runs the way the interactive selection does. I'll pass `acces_.EnJeu()` from `SurLaSelection`, and the header signature and comment change to match. Reusing the helper keeps the script's view of the selection identical to the mouse's rather than duplicating the widening logic here.

Tests need to pin down a few things. A reversed anchor/cursor must give the ordered zone, with nothing spilling to column 4. In play, one cell inside a 1–4 merge must remove the whole run, while in edit mode the run only splits. Out-of-grid zones must still be skipped. Clearing the selection must keep the anchor/cursor but zero the corners and the frame. The existing ZONEFUSIONENLEVER expectation changes to the whole run going.